A seek by time to the end of a joined timeline, or past it, does not behave like the end. Today such a seek keeps the old position. It should instead answer the end in every graph state, and delivery should restart at the last GOP of the last input, so a graph that has already played everything shows those pictures again and ends. The byte position should read as the end. An in mark there should be refused as an empty segment. An out mark at the end, or in the last GOP after its I picture, should take every stream to its own end, audio included.

At the moment SeekAbsolute only handles times from 0 to the duration and hands them to SeekJoined. Anything past the end falls through, and the old position is kept, which the BeyondEndKeeps case enshrines. SeekJoined also lands on the I picture before the time. So a seek into the tail beyond the last I picture, followed by an out mark, goes through ApplyMarks at the reference stream's picture. That cuts off the rest of the last GOP and the trailing audio. I'll add a branch for a non-within seek at or past the length. It seeks the joined timeline to the length, reports exactly the length, and sets an atomic m_bAtEnd. It is atomic because CurrentBytePosition reads it on any thread and must then return the full byte duration. The branch also sets m_bMarkToEnd. For ordinary seeks, I set m_bMarkToEnd when the answered time is earlier than the asked one and InLastGopOfLastInput holds. That check compares m_located with the I picture found by locating the reference stream from the file size, using packet position and unit offset, or pack position as a fallback.

MarkInOut then rejects an in mark while at the end and uses MarkStreamEnds for an out mark under m_bMarkToEnd. Both flags must be cleared on every new seek, restart and input open; LeaveEnd does that. The test replaces BeyondEndKeeps and seeks exactly to the end, slightly past it, and far past it, in stopped, paused and running graphs. It checks that the answer is the end and that the sinks receive the last GOP's picture count.